The overview screen's view-model structs (the Live section's gauge cards, the weekly figure tiles and the Recent Activity rows) are plain C++ structs that QML cannot read directly. Other screens are moving away from hand-built maps and lists for QML, so these should follow. The goal is for QML to read each field of a gauge, tile or activity row by name, straight from the typed value. Nothing shown on screen should change. The activity row's title and detail can name an application or folder, so the documentation should also say how that text is shown to the user.

Today DashboardGauge, WeeklyTile and ActivityRow are plain aggregates with default-initialised QString, double and bool members. QML has no meta-object for them, so it cannot read their fields by name unless something repackages them, probably into variant maps. The sidebar's moduleRows and the apps breakdown used to hand QML a QVariantList. Related headers are now turning their rows (ModuleRow, BreakdownLine, LinkRow, AppCard, ModuleTile, Tag, ToolkitSection) into value types that QML reads field by field. I want this header to match them.

I'll make each struct a Q_GADGET with one MEMBER Q_PROPERTY per field that QML uses: title, fraction, tint, valueText, caption and detail on the gauge; label, tint, symbol and value on the tile; id, symbol, title, detail, date and divider on the row. That means including QObject and adding an explicit public: after the macro, because Q_GADGET leaves the members below it private. I'll keep the members and their defaults as they are, so the functions that build these structs and their brace initialisers still compile. A gadget costs no heap allocation and keeps value semantics, so std::array<WeeklyTile, 4> and std::vector<DashboardGauge> stay as they are. A QObject subclass would break both. I'll also note on ActivityRow that its title and detail are shown as the user must read them (ui::visibleText), since they may name an app or folder.

Other things still need a look. The header has to go through moc in the build. Whatever converts these to QVariant for the view model should pass the gadgets through as they are. The QML that reads them should use the same property names. A test should check that the staticMetaObject of each gadget lists exactly the expected property names and types, and that reading a property through QMetaProperty returns the member's value.